Test helpers that fork a child and run a body in it (reporting children, background children, the kill-during-save-write helper) sometimes hang. A fork copies only the calling thread. If any other thread holds a lock at that moment, such as the sanitizer allocator's lock or the log's line lock, the child waits on it forever. Forking should only go ahead once the test process has no other threads. If threads remain, the test should fail with a clear message that names them and says how to fix it, rather than hanging now and then.

Today RunReporting, the CBackgroundChild constructor and KillDuringSaveWrite all go straight to creating pipes and calling fork. None of them looks at what else is running in the process. After a fork the child has only the forking thread. Any mutex another thread held at that instant stays locked in the child with no owner. The bodies these helpers run allocate memory and may log. If the sanitizer's allocator lock or the log's line lock was held elsewhere, the child blocks for good. The symptom is intermittent: a hang that depends on what some other thread happened to be doing.

Often those other threads are on their way out: a helper thread being joined, or the reaper for a program that has just ended. So I don't want to refuse on the first glance. I'll add a check, AloneForTheFork, that polls ProcessThreadCount every 10 ms for up to 2 seconds and succeeds as soon as the count drops to one or below. If threads remain after that, it reports through ADD_FAILURE, which needs gtest in this file. The message gives the number of other threads and the names from ProcessThreadNames, joined with commas. It also tells the author to run the case in its own process via ZAV_RUN_IN_OWN_PROCESS, or to end the threads first. The point is to turn a nondeterministic hang into a deterministic failure that says whose fault it is.

I'm refusing rather than trying to make the child robust, for example with pthread_atfork handlers or by avoiding allocation in bodies. Neither is practical: the sanitizer's and the log's internals aren't ours to control, and the bodies are arbitrary test code. Each helper then fails in the way it already fails when setup goes wrong. RunReporting sets the report to "not forked beside other threads" and returns -1. The CBackgroundChild constructor returns early, leaving the object in its not-started state. KillDuringSaveWrite returns false before it opens the pipe.

For edge cases, a count of one or below is treated as alone, so a reading that comes back as zero doesn't block the fork. The recorded failure comes from ADD_FAILURE, so the test still carries on to its own checks, which will also see the helper's failure value. I still need to check that ProcessThreadCount and ProcessThreadNames in the ProcessThreads support code behave as this assumes.

Elsewhere, a storage-folders test has its own local EndedProcess that calls fork directly. That helper should move into this support file, alongside the other fork helpers, so the test includes ForkedChild.h and drops sys/wait.h. Whether the shared version also waits for the thread count to drop needs a look. Tests should pin down two things: a helper run while an extra thread is alive fails with the named-threads message instead of hanging, and one run after joining that thread forks normally.